In the scheduled-step and procedure-step grids, one long value, such as a long patient name, widens its column so far that the other columns are pushed out of view. Every column should stay visible within the grid, and a cut value should still be readable in full.

In this file, showScheduledSteps currently calls fitColumnsToText on scheduledStepGrid, and showProcedureSteps calls AutoSizeColumns(true) on procedureStepGrid. Both size each column to its widest text with nothing capping the total, so one long name takes the grid's whole width. I want one shared routine that first fits the columns to their text. If the sum then exceeds the client width minus the row labels, it cuts the widest columns to a common cap and leaves the narrower ones alone. A per-column limit would be arbitrary and would waste room, and scaling every column down would cut short IDs that fit today. The cap never drops below narrowestCutColumn. Cut cells need an ellipsis and a tooltip showing the whole text.

The same replacement applies in the constructor and in OnStart and endProcedureStep, which currently call AutoSizeColumns. The constructor also sets the procedure grid's column 2 to 120 afterwards, so that line may still need a look. A test should fill a long name beside a short ID and check four things: the columns fit within the client width, each column is at least the minimum, the ID column is not cut, and the tooltip over the name shows the whole text while the tooltip over the ID is empty.